Code that reads back a file handled by the coalescing writer has to remember, on its own, to wait for pending writes to finish and then open and read the file. The upload store does this by hand. The writer should offer this read-after-flush step itself, so callers cannot read stale or half-written data.

Today UploadStore::load checks that it has a writer, calls waitUntilWritten, opens a QFile on the writer's path, returns an empty list if the open fails, and then decodes whatever readAll returns. The order of these steps is what keeps the read correct, and it lives in the caller. Every other caller would have to repeat it exactly. I'll move it into CoalescingFileWriter as a read method. It waits under the existing idle condition, opens m_path read-only, and returns the bytes or std::nullopt when the file cannot be opened. A missing file and an empty one must stay distinct. load still marks the store damaged only when decoding fails on non-empty contents.

The header needs to include optional and declare the new method with a short comment. The source file needs to include QFile. load then shrinks to a single optional that is empty when there is no writer or the read fails. A test should check that a read issued right after write sees the newest version. It should also check that an unreadable path gives nullopt and an empty file gives an empty array.